When log files are named by date and time, the name has to come from a real receiver date and the epoch that follows it. Otherwise a file can open under a guessed or stale date. The engine should wait for the date and then take the time of the first epoch after it. This keeps file names true to when the data was recorded.

The MidnightGapsAndTimeJumps test in the LogEngine suite already covers date-named files across midnight and time jumps, using Recording, Options and Feed. It already covers the timeNames option, where a file's name carries both the date and the time. The risk is that the engine names a file from an epoch it saw before it knew the date. In that sequence the 10:00:00 time arrives before any date. I want the name to be built only once a Date has been seen, and from the next Time that follows it.

I'll add a case to that test. It turns on o.timeNames and feeds a time, a date, another time and the date again, then stops. Exactly one finished file is expected, "Site261206 100001.kvs". That pins two things: the epoch from before the date is ignored for naming, and the repeated same date does not split or rename the file. Any engine code that already handles timeNames probably needs a look to confirm it defers naming this way.